The main frame and its dialogs reach straight into the document's object list. That ties the UI to the document's internal storage. The Document info dialog is also handed the raw objects and has to count patches itself. The UI should go through the document's own interface for its objects and counts.

Today CMainFrame::OnFrameAll passes document_->objects straight to ControlPointBounds. OnDocumentInfo also hands document_->objects to dialogs_.ShowDocumentInfo. The UserDialogs interface says that dialog "counts the objects' patches, building those that are not valid", so a view-side dialog is rebuilding document data just to show numbers. That belongs with the document. I am moving the signature to take a DocumentCounts, and the document's Count() supplies it. The dialog then only displays what it is given. Wherever the frame only needs to read the list, it goes through Objects(). I am not keeping the public member with accessors layered on top, because that would leave the raw member open to any caller.

Every other reader has to move too. That covers the Import path in the frame, the object tree's Rebuild, RunExport (which now calls document->Export), QtUserDialogs and DocumentInfoDialog, the tests, and probably any fake UserDialogs. A test should pin down two things. Frame-all on import of a loaded model must still centre the camera on the control-point bounds. The info dialog must receive counts that match the document.